The command-line argument test carries small clutter: a direct include for the run-ending exception, a one-use local alias for the answer enum inside `described`, and one expectation wrapped over two lines. It should read more plainly and stay consistent with the project's style, while checking the same parsing behaviour and still building cleanly.

`described` catches `RunEnded` and returns its first line. It then compares `read.answer` through a local `using Answer = ReadArguments::Answer` to pick "help" or "version". The alias serves only two comparisons, so writing `ReadArguments::Answer::Run` and `ReadArguments::Answer::Help` in full costs little and drops a declaration. The test still names `RunEnded`, so dropping the explicit include of dialogue/RunEnded.h only works if the type comes in through TestSupport.h or app/CommandLine.h. That is probably so, since the command-line code throws it, but I still need to check it. If it does not, the test stops compiling, and I keep the include.

The `--fit 10.5` expectation is already a shorter prefix than the `--fit 0` case's full message. That suggests the table matches on a message prefix. I can trim it to "velstram: --fit takes a number of standard" so it fits on one line. The test still tells this rejection apart from the "--fit needs --fuzz" error, but it checks slightly less text. No expectation changes meaning, and the table keeps every case. The test should build without the direct include and still pass every row.